The SOAP call entry point, methodInvocationWith, takes an overall-deadline argument that no real caller should set. The overall limit on a call is meant to be one fixed policy, wsNSSoapComms::overallDeadline, but today any caller can pass its own value and stretch or shrink it. Only the test helper uses the argument. I want the public signature to offer just the idle timeout, with every call held to the same overall deadline. The SOAP-level tests that rely on overriding it, or that check transport behaviour rather than SOAP behaviour, should go away with it.

Right now wsNSSoapComms::methodInvocationWith takes both `timeout` and `deadline`, with defaults of defaultTimeout and overallDeadline. It copies them into HttpRequest::idleTimeout and HttpRequest::deadline before handing the request to HttpExchange::post, along with maxReplySize. In the test file, the local `call` helper passes both through. Only aTrickledReplyEndsAtTheDeadline sets a deadline, 1500 ms, so that a server trickling a byte every 100 ms is cut off quickly and does not run to the real limit. So the second parameter exists only so a test can shorten it. That lets any caller change a limit that should be fixed policy.

I'll drop the parameter from the declaration and the definition, and have the body assign `overallDeadline` to `request.deadline` directly. Idle timeout stays adjustable, because it is a real per-call choice, and `maxReplySize` is still set from the class constant. I could keep the parameter and only remove its default, but that keeps the knob open. A test-only setter would be another hidden path around the policy. Taking it out of the signature is the plain way to make the deadline fixed.

With the parameter gone, the test helper `call` loses its `deadline` argument and stops forwarding it. The trickle test can't run in reasonable time against the real overall deadline, so it goes. I'm also dropping anOversizedReplyIsRefused. It only checks that the HTTP layer stops reading past maxReplySize and reports UnknownContentError, which is transport behaviour, not SOAP behaviour. I still need to check whether the HttpExchange tests already cover both the deadline cutoff and the size refusal; if they don't, those cases belong there, not here. I also need to search the project for any other caller passing a deadline to methodInvocationWith. Such a call would fail to build, or, if it passes only a timeout, it keeps working.

Edge cases are few. A caller that passes only the idle timeout sees no change, and one that relies on defaults still gets defaultTimeout and overallDeadline. The remaining tests in this file should still pin down the SOAP-facing outcomes. In particular, a network failure should still report the QNetworkReply domain with the right code, and the description should start with the mapped message text. Those tests pass only the timeout or nothing, so they need no edits beyond the helper's signature.